When a track's pictures are changed and the library is saved, the write can go wrong if the audio file was changed on disk after the library read it. For example, the file may have been replaced by a copy of another track that holds no pictures. The library expects the file to still hold the pictures it saw earlier, and it likely cannot supply them when writing. The file then probably ends up unwritten or missing a picture. Saving should still succeed, with the file carrying every picture the library assigns to the track.

Saving writes files on threads of their own. As I read the code now, each such file is handed only the pictures it must add and does not already hold. For any picture the library believes the file already has, the worker relies on finding it inside the file. That belief comes from when the library read the file. If someone rewrote the file since, the worker looks for a picture that is gone. It probably has no way to get that picture's data, so the file is reported as unwritten or loses the picture. Track 2 is the case in point: it shares the red picture with track 1, gains blue, and meanwhile its file is overwritten with the picture-less contents of track 3.

I don't want to give every worker every picture in the library, since that defeats the point of handing out only what is missing. Instead, a worker that finds the file no longer holds what was read should give the file back. That file is then made again where any picture can be had, by looking the red picture up in the library's own store or in another file that holds it. This needs a reliable check that what the file holds differs from what was read, not just a failed lookup. It also needs a path that reruns the write for that file without counting it twice and without adding it to the unwritten list.

The test should pin four things. The save succeeds with nothing unwritten. The written count is exactly 1, because only track 2 changed. Track 2's file ends with two pictures. The first of those matches the red picture still in track 1, so the red picture keeps its place ahead of the added blue one.